Stopping the programmer with SIGINT, SIGTERM or SIGHUP can lose data. If the signal comes between the bulk erase of a PIC12F629/675 and the write-back of its calibration word and BG bits, the chip is left without its factory values. If it comes between commands, the window closes through its close box, and any dialog that box opens can block the exit. A stop should never lose the factory values. While the erase runs, those values should also show on screen and on standard error, so the user can recover them by hand.

Today the stop watcher in main polls the pending stop every 100 ms. It calls window.close() and then QCoreApplication::exit(128 + signal), so leaving depends on the close box and whatever dialog it raises. During a command the line protocol's stop handler calls _Exit right after the idle write. The 12F6xx erase paths, Errase_PM_befor_Write_12F6xx and eraseChip, run the erase, and eraseChip then runs keepFactoryValues. So a signal in between leaves the OSCCAL word and BG bits erased. Also, Errase_PM_befor_Write_12F6xx does not write the values back at all; it just returns done.

For the middle-of-command case I want LineProtocol to be able to hold stops. A counted holdStops/releaseStops pair, with an RAII StopHold around the erase and the write-back, makes the pending stop take effect at the first line write after the release. For eraseChip the hold only applies to 12F6xx, so it lives in an optional inside a block scope. Errase_PM_befor_Write_12F6xx has to return keepFactoryValues itself.

Between commands I don't want the window's close path with boxes. Instead the window gets a closeForStop that saves the chip file and settings without asking, and QtHost reports failures on stderr. Then I flush and _Exit. I'm deliberately skipping the event loop, because a modal box may already be open. The window and host sides still need writing.

On the display side, the form gets a hook, onFactoryValuesRead, and main fills it. It prints the calibration word and BG bits 5 and 4 to stderr and to StatusBar2, then pumps. A test should raise SIGINT while the status shows the calibration restore step, for both Button7Click and Button11Click. It should assert that when the stop handler runs, the chip's last program word and config BG bits equal the originals.